The date stamp for new records depends on a POSIX-only local-time call, so this code does not build on platforms such as Windows. The engine should get the current local time portably, using the same platform layer as the rest of its I/O.

Right now `now()` takes `std::time(nullptr)`, fills a zeroed `std::tm` through `localtime_r`, and builds a `DateTime` from its fields, adding 1900 to the year and 1 to the month. `localtime_r` is POSIX. Windows has `localtime_s` with its arguments the other way round, so the code won't compile there. Elsewhere I am already moving temp folders, file reads and removals behind the `jet/file_io.h` layer. Local-time conversion belongs there too, so I'm adding a `localTime(time_t)` helper that returns a `std::tm` by value. That keeps the platform `#ifdef` in one place and avoids scattering it through callers. Plain `std::localtime` is portable but returns shared static storage, so I don't want it.

`now()` then just takes the `tm` from `localTime` and keeps the same field mapping. This source file needs the new include. Any other callers of `localtime_r` probably need the same treatment and still need a look. A test should pin that `now()` matches the fields from `std::time` to within a second or so, with the month 1-based and the year a full four digits.